The interest-rate solver's Newton iteration does every step in long double, and each step calls exp, expm1 and log in that precision, which cost much more than their double counterparts. The rate is solved often, so this matters. I want the solve to do most of its work in double while still returning the rate to the full extended precision the rest of the operations use. Inputs that double cannot hold or carry through must still be solved as they are today. Failures must still hand off to the bracketed search, with the same iteration-count reporting.

Today InterestRateNewton runs a logarithmic Newton iteration on t, the logarithm of the growth per period (or of its inverse unless reversed). It starts at t = 0 and allows at most 15 steps, all in long double. Each step computes E^n with exp and E − 1 with expm1. It uses the zero-rate limits of the two sums when d is exactly 0, and uses expm1 of (n − 1)t for k when |t| < 1e-3. It takes the log of f / −First over the slope. A step refuses by returning false on a non-finite E^n, a non-positive or non-finite ratio, or a non-finite step. It stops when the step falls below 1e-12·|t| + 1e-15. On running out it sets iterations to 16 and returns false.

The cost lies in the transcendental calls, not the arithmetic. Each of the up to 15 steps pays for three or four of them in extended precision. Most of those steps only move t toward the root, and double precision moves it just as well. Only the last digits need the extended type. So I want the early steps in double and the polish in long double.

I will pull the step body out into a template over the real type, returning one of three outcomes: go on, converged or refused. That way the double and extended iterations share one set of formulas, including the d == 0 limits and the 1e-3 switch. The literals become Real(...) so the tolerance and threshold read the same in both. The double run casts n, PMT, First and Last down. If PMT, First or Last is not finite in double, or First becomes 0, it declines at once. This covers inputs beyond double's range or magnitude, which long double can carry.

When double settles, t still has only double accuracy. I then continue in extended precision from that t, counting on from the next step. Newton's quadratic convergence means one extended step should usually land within tolerance. If the double run refuses or never settles, I reset t to 0 and the count to 1, then run the whole iteration in extended precision as before. This covers an E^n that overflows double but not long double, or a ratio that goes bad only in the narrower type. The same reset applies if the extended polish fails after the double run settled.

A couple of edges need care. If double settles only at step 15, the extended loop starts past the limit and does not run. That reports failure, and the fallback then restarts from 0 in extended precision. This is wasteful but correct, and it keeps the 15-step limit meaningful for each run. The reported iterations count is the total for the path that converged. On failure it stays one past the limit, 16, as before. That keeps whatever reads it unaffected, though callers of the iteration count still need a look. The sign flip for the non-reversed case, the final expm1 and the check that the rate is finite and above −1 stay as they are.

Tests should check that rates agree with a pure long-double solve to extended precision across ordinary cases. The iteration count should stay within the limit. Inputs where double overflows, such as huge n or magnitudes beyond double, should still converge through the extended fallback. A case that PMT·n + Last = −First should still not stop at once at a rate of 0. Failing inputs should still return false with iterations at 16.